The result viewer shows the finished page but gives no hint of how to set up the camera in the room to reproduce the shot. Users need to see where the camera goes, alongside the page, without going back to the designer dialog.

FormViewer today holds the page, the toolbar (commandBars_) and the ResultDisplay, and it has nothing that shows text about the camera. The designer is gaining a setup description built from the paper and camera, probably through SetupLine(SetupOf(paper, camera)). Whoever opens the viewer, OpenResultViewer it seems, already has both values, so the simplest split is for the caller to build the text and for the viewer to expose a small method that displays it. The viewer then never has to know about camera maths.

I will add ShowSetup(const QString&) and a QLabel* member, forward-declaring QLabel in the header. The label is created lazily on the first call and placed in the status bar, so a viewer that never gets a setup line has no empty widget. Later calls only replace the text. The label should get an object name, so a test can find it. The test should check that the line appears after a call and is replaced rather than duplicated when called twice.